Two test files each carry their own copy of the same child-process setup. The process test and the desktop runtime test both need a forked child where starting a thread fails, and each one drops root, sets the process limit to zero and defines a local helper that prints a message and exits. The copies can drift apart, and any new test that wants a thread-less child would have to paste the code a third time. I want one shared test utility for this, so every test gets the same behaviour from a single place.

Right now start_threads_past_the_limit and start_a_task_past_the_thread_limit both open the same way. If geteuid() is 0, each calls setgid and setuid to 65534, because the process limit does not bind root. Each then calls setrlimit(RLIMIT_NPROC) with a zero soft and hard limit. On any failure each calls its own file-local fail_with, which writes the reason to stderr and does _exit(1). The only difference between the two copies is the function around them.

I'm moving that setup into a testing header, qvnimbrel/testing/thread_limit.hpp. It gets refuse_new_threads(), which drops root and applies the limit, and fail_child(), the print-and-_exit(1) helper. refuse_new_threads should handle its own failures by calling fail_child with the same messages as before, so a broken setup still shows up as a nonzero child exit. I'm keeping a free function that ends the child instead of returning an error, because these bodies run after fork and can't use gtest assertions. Both bodies pull in fail_child with a using-declaration so their checks stay short. In the desktop file this is written testing:: and refers to qvn::testing, since that code sits inside qvn::desktop.

After the move, sys/resource.h is no longer needed in either test, and the desktop test no longer needs cstdio. The header and its implementation still have to be added to the testing target, and both test binaries have to link it; the build files need a look for that. Behaviour should not change. The existing death-style tests already check that the child exits 0, so they keep testing this, and they will fail loudly if the shared setup can't drop root or set the limit.